Opening a page from the Quick connect window depends on hidden global state. The window registers itself as "the current quick connect dialog", and the browser frame it opens finds its settings there. The window also reaches the site list and the data module through globals, and records its own history. This makes the dialog hard to test on its own, and who applies what afterwards is unclear. I want the dialog to depend only on what its opener hands it. The opener should decide how a page is opened and should learn whether a site or the options were saved.

Today TForm15 pushes itself onto a static g_current in its constructor and pops back to previous_ in its destructor. A frame opened by "C&onnect" then calls TForm15::current() to read the address, user, password, port and passive flag. onConnect calls sites::openBrowserPage directly and then recordHistory. FillHistory and onServerTextChanged walk the quickftp table through sites::dataModule(). So the dialog is tied to global state. Neighbouring code is moving away from that: TForm1 is dropping its g_instance, and TForm4 is taking a store::Tdm& and returning an Outcome.

I will follow the TForm4 pattern. The constructor takes the store::Tdm& and an OpenPage callback that receives a store::QuickConnection. Execute returns an Outcome that carries the result, siteSaved and optionsSaved. typed() packs the typed fields, and the frame gets them through the callback instead of by reaching back. History reading goes through store::quickAddresses and store::findQuickConnection. Recording history probably moves to the store helpers or to the opener, so recordHistory goes away.

I prefer this to keeping current() behind a narrower interface, because the stacking of previous_ existed only to cope with nested or reentrant windows. The connecting_ guard stays. The window stays open until the callback returns, so errors can still be reported in place. When "Save ftp site" opens the site editor, its Outcome has to set siteSaved_ and optionsSaved_. Callers must change: TForm1::QuickConnect builds the callback, and the browser frame takes the settings it is given. A test should drive the dialog with a stub callback and a test Tdm. It should check that typed() carries every field, that the history fills without selecting an entry, that typing a known address fills in the other fields, and that the Outcome flags reflect what the site editor saved.